The drum pad node keeps its own private copy of the waveform view record, field for field the same as the shared one other sample nodes use. Because the two are separate types, the pad's view can't go through the common sample-handling code. I want one waveform view type shared by every node, so the pad node isn't a special case.

Right now this file declares PadWaveView with overview_len, the start and end marker pointers, name and name_len, the overview array sized kOverviewPoints, and drag. That is a duplicate of WaveformView. WaveformView lives in a header next to a display-name constant, while kOverviewPoints lives in the sample header. Other nodes also use WaveformView. I'm moving WaveformView into the sample header, right after kOverviewPoints, so any file that knows about samples gets the type along with the constant it needs. After that, State::wave can become a WaveformView holding the selected pad's view, and PadWaveView goes away.

The layout is identical, so anything reading wave.start, wave.overview and so on should keep compiling. I still need to check that this file includes the sample header, and that no other file names PadWaveView. Templates like the shared load helpers reach into s.view, but this node names its member wave. So the pad node probably can't call them directly without more work. A build plus the existing waveform-view tests should be enough to confirm nothing changed in behaviour.